Temporary file names are drawn by checking that nothing exists there, and the file is written later, separately. In a shared temporary folder the name can be taken, or be a link, meanwhile. Temporary files should be created atomically under a fresh name, private to their owner, holding their content.

Today sFichierTemporaire draws a number, skips names already in app.fichiersTemporaires or reported by fileExists, and returns the path. Whoever calls it creates the file later. The check and the creation are apart, so I am moving creation into the file system interface. It gets a draw callback and a try count, creates the file only where nothing of that name exists, writes the bytes, and raises 58 once the tries run out. The real backend opens with O_EXCL and mode 0600. The fake one needs the same contract so tests above the platform layer behave alike.

In the fake, each try resolves the drawn path and passes it through check with Op::Write, so injected failures still fire. It skips any name find already knows, whether file or folder. Otherwise it writes the bytes with the fake clock as mtime, journals "create", and returns the drawn path as given. Name matching is probably case-insensitive, so an existing 1.TMP blocks 1.tmp. The error text carries the last drawn path. The ParcoursInterrompu wrapper must forward the new call. A fake test should pin the skipped names, the content, the journal entry, and 58 after the allowed tries.